The test configuration dialog mishandles long durations and stale edits. A category duration of 2^31 µs or more, such as 3,000,000,000 µs from a file, displays correctly but is stored as a smaller value by any Update, even one that only renames the category. Typed values outside what the records hold (negative numbers, or values too large) are silently clamped instead of refused. After a read or a load replaces the tables, the category editor still shows the old values, and Update writes them back. Write also sends the device a category count above 16 when a file holds one. Values should round-trip exactly, and bad input should be refused with a message naming the field.

Today StoreCategoryFields and CheckCategoryFields convert the duration edits with `Units(..., 1, 0, kInt32Max)`. The grid already shows durations from their unsigned value, but anything at or above 2^31 µs is clamped to kInt32Max when stored or compared. So a category read as 3,000,000,000 µs becomes 2,147,483,647 µs as soon as the user presses Update, even if only the description changed. The records hold min_time and max_time as unsigned 32-bit µs, so the clamp should be kUint32Max, the same bound the charges already use.

Clamping is also the wrong answer for input that really is out of range. A typed -1 or 4294967296 is quietly turned into 0 or the maximum and saved as a different number than the user entered. I want Add and Update to refuse such input before the min/max comparison. I'll add a range check that converts each of the four fields with a window one wider than legal, from -1 to kUint32Max + 1, so any escape shows up as an out-of-range result. It then reports "Invalid Parameters.  %1 must be a number from 0 to %2 %3." using the field's label, a literal top value ("4294967295" for durations, "4294967.295" for charges, which are stored in nA·s) and the unit label's caption. The empty-field message already strips the colon from a label caption, so I'll lift that into a small FieldName helper and use it in both places. The empty check runs first, then range, then the comparison.

The stale editor comes from RefreshFromTables. It repaints the grid but only touches the category fields when SelectedRow > used. When a read or load keeps the row valid, the fields still hold the old values and SelectedRow still points at the row, so Update writes those old values over the new images. I'll split the painting into ShowTables. RefreshFromTables then calls it and, for a nonzero selection, reloads the row with LoadCategoryFields if it is still within ShownCategories(), or clears it otherwise. Reloading rather than always clearing keeps the user's selection across a refresh while making sure the editor reflects the new data.

That split has knock-on effects. Add, Update, Remove and MoveUp refresh the grid right after storing their own edits. If they kept calling RefreshFromTables, it would now reload fields over the user's input or reload the wrong row: Add sets SelectedRow only after the refresh. So they call ShowTables instead. Clearing and deselecting belong together, so I'll move `SelectedRow = 0` and disabling Update into ClearCategoryFields and drop the duplicated lines at the call sites. SetCategoryFromSelection proposes a new category from a selection, so it should clear first. Otherwise Update could overwrite whatever row happened to be selected with the proposal.

For Write, the image may carry a count above 16 from a file, which the dialog deliberately keeps. Instead of changing the image, I'll build a temporary cMT304 with the same protocol, copy the image into it, set num_event_types to UsedCategories and write that. The device gets what the dialog shows, and a later save still writes what the file said. The header comment on the class and on RefreshFromTables needs rewording to match.

Tests should pin down several things. A file with a 3000000000 µs max_time shows "3000.000 sec", survives a rename via Update, and is saved back unchanged. Typed 3000000000 and 4294967295 are stored exactly. Each out-of-range case gets its exact message, including one with an empty description, which shows the range check comes before the comparison. A read over unsaved edits should leave the dialog's fields showing the device's tables.